The anniversary list and the user city list each carry their own copy of the save rule: keep a backup of a file that failed to load, then replace it. The two copies can drift apart. The rule should live in one place that both savers share, and their behaviour should stay exactly as it is today.

Today AnniversaryListSave checks list->damaged. If it is set, it calls KeepBackupCopy and refuses to save when that fails, then clears the flag. After that it serializes and calls WriteFileAtomically, and on any failure it calls ShowSaveError and returns 0. SaveUserCities is the same code with a different serializer. I want a shared SaveDataFile next to KeepBackupCopy. It takes the path, the bytes and a pointer to the damaged flag, so it can clear the flag only once the backup exists. It returns 0 without showing anything, so each caller still reports the error itself. I keep ShowSaveError in the callers because the helper probably should not touch the UI.

The order has to stay the same. The flag is cleared after the backup succeeds but before the write. So if the write fails, the next save will not make a fresh backup. The header comment needs to say this. Tests should check three things: a damaged list whose backup fails leaves the file and the flag untouched, a successful backup clears the flag and writes a ".bak" file, and a clean list skips the backup.